File names in the graphics list rows go onto the LCD exactly as they are stored on disk. A name with a tab, line break or other control character (possibly written by another system) is drawn cut short, split or with parts missing. Rows should show every name on one line and whole, while the real file is still what gets opened or deleted.

At present AddGraphicsFilesNodes passes each listed name unchanged as the caption of its CMenuNodeGraphics row, and it passes the same name to setFullFileName. Whatever control characters the name holds therefore go straight to the LCD text drawing. The USB drive page already dealt with this, but only for line breaks and only in its own local OneLineName, so the fonts, import and graphics lists were left out. I'm moving that helper into menu_pages as ShownName and widening it. It turns a line break into a pilcrow and a tab into an arrow, because a tab would push the rest of the name out of the row. Any other C0 or C1 control becomes a box.

In this file I only change the caption. setFullFileName keeps the raw name, so showing and deleting still act on the real file. The fonts and import lists get the same one-line change. Tests should check that each control character gets its mark on the row and that the posted path keeps the original characters.